Tables and code listings are both meant to show a caption built from their metadata's title and abstract, but only the table renderer builds that markup itself, so the two can drift apart. The table, row and image-variant rendering code also keeps its own small checks for "is this an object", "is this a list" and "is this non-empty text", which duplicate shared checks used by the other viewer files. I want one consistent caption for tables and code listings, and malformed page data to be rejected the same way everywhere, with no change to what valid pages render.

Today `renderTableNode` reads `title` and `abstract` from the node's metadata and, only when both are present, writes a figcaption containing the escaped title in a `caption-title` strong element and the abstract's nodes in a nested formatted-content paragraph. That markup lives inline in the table renderer. Code listings need the same caption, so I'm pulling it into a member, `appendTitledCaption`, that takes the metadata pointer (possibly null) and the output string. It returns early unless both fields exist. `renderTableNode` then only keeps the `anchor` lookup and calls the member between the anchor span and the table. The header declares it next to the table and row renderers, with a comment saying it serves tables and code listings.

This file also has its own `objectItem` helper that throws a rendering error for non-object items, and `forEachElement` throws its own message for a non-array list. The shared `QVNodeValues` helpers already do this, so I'm switching to `QVNodeValues::asObject` for image variants and span entries, and to `QVNodeValues::throwNotAList` inside `forEachElement`. I'm keeping `forEachElement` rather than dropping it because the variant loops need both the element and early-exit logic, and `darkImageVariantInArray` stores the address of the element itself. For row columns, where every item must be an object, `QVNodeValues::forEachItem` fits directly and replaces the loop plus the `objectItem` call.

I considered calling `asObject` inside each loop everywhere instead of using `forEachItem` for columns. That would be consistent, but it keeps more code in this file, and the point is to rely on the shared helpers where they already match. For the variant loops the object check happens inside the body on purpose. `lightImageVariantInArray` stops checking once it finds a light variant, so items after that are never inspected. I don't want to change that by validating the whole array up front.

`isNonEmptyText` becomes a check that the value is a string and that `QVNodeValues::isAbsentOrEmpty` is false for it. Keeping the `textOf` test preserves the old rule that non-strings never count as text. I still need to check that `isAbsentOrEmpty` treats an empty string as empty and a non-empty string as not, so the result stays the same for strings. I also need to check that `forEachItem` does nothing for an absent list and aborts on a non-array or a non-object item, as the old loop did. If the shared helpers word their errors differently from the removed strings, the messages change. That is acceptable as long as the page is still rejected. Any test that matches the exact old text would need a look.

In the caption itself, the title still goes through `renderText` and the abstract through `appendJSONToHTML`, exactly as before. A null metadata pointer, a missing title, or a missing abstract each produce no caption, matching the old `title && abstract` condition.

Tests should pin down several cases. A table with both title and abstract emits the figcaption in the same place and with the same markup as before. A table with only one of them, or with no metadata, emits none. A column list that is not an array, a column that is not an object, and a span entry that is not an object each still abort the page. Light and dark variant selection picks the same variants as before. Once code listings use the helper, a test should check that their caption matches the table's caption byte for byte.